The same low-level file helpers are copied in several library sources: a loop that reads a whole byte range at an offset (retrying on EINTR, failing on end of file), a big-endian integer decoder, and a matching write loop. They should live in one shared place so the MP4 code stays consistent and fixes land once.

Right now this file has its own `BigEndian` decoder, and `ReadWhole` runs its own pread loop. That loop retries on EINTR, fails on an error or a zero-byte read, and moves the pointer, offset and remaining count forward. The upload-checking source carries an identical `ReadAt` and `BigEndian`. The tag source has a `WholeAt` template, which wraps pread and pwrite in lambdas, plus a third `BigEndian`. I am moving all of these into one shared header. `ReadWhole` becomes a thin call to `ReadAt` with its count cast to size_t, because its callers keep the uint64_t signature.

The tag code reads into `char` buffers and writes the literal "free", so the shared read and write helpers probably need to take untyped pointers. That also removes the lambdas, which were hard to read. A test should cover several cases. A short or interrupted read must complete. A read past the end of the file must return false. A zero-length read must succeed. A write at the end of the file must grow it. `BigEndian` should decode 4-byte and 8-byte values correctly.